The help menu offers no way to see which version of the program is running. Users and support staff need this when reporting problems. The main window also uses a generic resource icon rather than the program's own application icon. I want a "프로그램 정보" item under 헬프데스크 that shows the program details, and the main window should carry the application icon.

Right now the main window file keeps its own version constants, kVersionMajor, kVersionMinor and kVersionRevision, set to 0, 1 and 0 in an anonymous namespace. Nothing in the UI can show them. The window icon comes from resourceIcon("members"). Build information really belongs in one shared place that both the core and the app layers can read. The core side already needs the build's helper location for ProgramPath, so I'll include core/BuildInfo.h, drop the local constants, and use that header instead of keeping two copies that can drift apart. For the icon and the about text I'll rely on the desktop setup in app/Desktop.h, through AppIcon() and AboutText(). That way the window, the application and the dialog all agree.

The command goes through addIfMissing like the other built-in commands, under the name "mnuHelpDesk_About". It has to match the new entry in MainMenuLayout, so the layout and the handler change together. The handler calls MsgInfo with AboutText() and the title "프로그램 정보". A test should check three things. The menu entry exists and is wired to a command. The text shown includes the version from the shared build info. The window icon is the application icon. I should also check that nothing else still refers to the removed version constants.